The playback tests repeat the same boilerplate over and over. Each test takes the lock by hand to change settings and pushes rows straight into the shared list whenever a row needs a time window. The fake media player and speech engine each carry their own getters. Every test writes its own sleep loop. The checks on card refusal, time windows and text paths are long runs of near-identical assertions. The lyric-card builder also lives only in this file, so the pane tests rebuild it from scratch. The tests should say what they check, read the fakes in one consistent way, and share the card setup, without losing any coverage.

Right now the playback test file defines its own `LyricCard` helper. It builds an info reply for firmware 3 from a list of type/value pairs, with a 192 × 32 partition size. The test that needs a card with no size reply builds one and then resets `partitionSize`. The music pane tests build a similar card inline with a 64 × 16 size. I want one `LyricCard` in the shared playback fakes header, taking the pairs and an optional size that defaults to 192 × 32. With that, "no size" becomes `std::nullopt` at the call site, and the local copy here goes away. That header has to include the fake card definitions.

The fakes are the other source of noise. `ClockMediaPlayer` exposes `opened()`, `volumes()` and `stops()`, each taking the lock. `TimedSpeech` and the channel fake probably follow the same pattern. I'd rather have each fake keep a plain log struct under its mutex and hand back a copy through a single `log()` accessor, like the card fake's `log()` that these tests already use for `lyricBodies`. A small `Recorder<Log>` base can hold the mutex and the log. Tests then read `media.log().opened`, `speech.log().stops` and `channel.log().posted`. In the spoken-text test I take one `SpeechLog` snapshot and check spoken, selected and rates together. The count of `IMC_SPEAK_TEXT` in `sent` becomes an equality against three copies of it. That check is stricter: it also fails if anything else was sent. I expect that to hold because the text path sends only the speak codes, but it's worth confirming when I run it.

In `Rig`, `Add` gains start and stop arguments that default to 0, so the night-window row no longer needs its own locked push. The path, the pause of 0 and the two packed times carry over. The only differences are the second and fourth fields: the hand-written row used 0 and 10 for those slots, while `Add` always writes 1 and 13. I need to check that the loop still waits outside 22:00–06:00 with those values. A `Settings` template takes a callable and applies it to `shared.settings` under the lock, which replaces the four-line blocks. `WaitStopped` gets an overload taking a `MusicPlayback&`, so the test that builds its own playback around the system speech facade can reuse the wait instead of copying it. The two hand-rolled polling loops become `WaitFor` with a predicate. In the loop test the result is asserted directly instead of polling and then checking separately. I still need to confirm `WaitFor`'s signature and its default timeout.

The card-refusal test has three blocks that differ only in the script and the expected result, so they become a table. The first block currently checks that command 0x01 was never sent. The second checks 0x21 and that the worker is not alive. The third checks only the result. In the loop, the unsent command is chosen by whether the result is `NoCard`, and `WorkerAlive` is checked for every case. That is slightly more coverage for the silent card and the protocol-only card, and it should hold, since neither starts a worker.

The rules test becomes a table of (start, stop, now, inside) tuples for `InDailyWindow`, including a window that spans midnight, streamed with `now` so a failure names its row. The path checks become a short loop over pairs. Every existing case stays, including the uppercase extension and the bare "txt".

What the tests must still pin down is unchanged: the start results, which commands never reach a refused card, the sign size being copied or zeroed, the lyric lines and the end notice, the volume, the speech purge, and row requests surviving rows deleted under the worker. Only the way each of these is stated changes.